The device simulator program grows without bound when left running. Every simulated device keeps every datagram it receives and sends so that tests can read them back. For a standalone simulator that answers discovery and management traffic for hours, that history is never read and only eats memory. The standalone program should keep no per-device traffic history, while tests keep recording as they do today. The count of refused (non-loopback) sends should stay correct either way, and devices must still answer normally.

Right now SimDevice::OnDatagram pushes every ReceivedCommand into received_, on both the early return for unparsed commands and the normal path. Send pushes every SentDatagram into sent_, including refused ones. Nothing ever trims these vectors, so a long-lived process accumulates them forever. RefusedSends() also depends on that history: it counts the refused entries in sent_ with count_if and adds tftp_.RefusedSends(). So if I simply stop filling sent_, the refused count silently becomes zero.

I'll add a recordTraffic option to SimulatorOptions, defaulting to true so existing tests are untouched. DeviceSimulator copies it into SimContext, and each device reads it through context_. The two pushes into received_ get routed through one small Record helper that checks the option, and the push into sent_ is guarded the same way. I considered a ring buffer or a cap. But tests want the complete history, and the program wants none, so a plain switch is simpler and honest. For RefusedSends I keep a separate refusedSends_ counter, bumped in the refused branch of Send, so it no longer relies on sent_ being filled. Logging and answering stay as they are. The main program copies cl.simulator, sets recordTraffic to false, and passes the copy in.

A test should build a simulator with recording off, send a few search requests, and wait until the host socket gets its answers. That proves devices still respond. It should then check that Received() and Sent() are both empty. The TFTP side keeps its own refused count, and whether it also accumulates history probably still needs a look.